When the font dialog opens from a page, it often fails to show the font the user actually sees. If a family calls its plain style something other than "Normal" or "Regular", the dialog selects the family's first style, which is often a bold one. If the font's family is a generic name such as the system's fixed font "monospace", the dialog does not land on the installed family that name resolves to. The dialog should always open on the real family, weight, slant and size on screen, so that choosing OK does not silently change the font.

Today TQtDialogs::SelectFont passes the initial font straight to QFontDialog::getFont. The dialog matches family and style by name. When a font has no style name, it looks for a "Normal" or "Regular" entry. If the family has neither, it falls back to the first style in the list. A generic family name like "monospace" is not in the family list at all. FixedPitchFont in the widgets code worked around the second case by resolving the system fixed font to its real family when the requested family was missing. That only covered one caller, and it looked fonts up at window start.

I want to fix this at the dialog, not at every caller. When the initial font carries no style name, I ask QFontInfo which family and style name are really shown and hand the dialog a copy with those names. A font that already has a style name is left alone, since the caller chose it. With that in place, FixedPitchFont can drop its database lookup and just build the font with a Monospace hint and fixed pitch. The font system then substitutes a fixed-pitch family when the text is laid out. The encoding page test must change too: it should check that the memo's font is fixed-pitch as rendered, and that the dialog receives the memo's own font unchanged.

The new test drives the real dialog. It searches the installed families for one whose styles include neither "Normal" nor "Regular" but which renders at normal weight. It skips if there is none. It then opens SelectFont with that family and with the system fixed font, reads currentFont from the active modal dialog, and rejects it. Family, weight, style and point size must equal those of QFontInfo for the initial font.